The simulator's scene and stream code still depends on the hvl/tcr framework's common types header and its DataType enum just to describe which numeric type a sample is. The simulator should describe sample types on its own, so it no longer needs that framework header for this. The rendering behaviour and the accepted types should stay exactly as they are.

Today Scene takes a hvl::tcr::common::DataType in its constructor, stores one, and hands it back from Type(). The implementation switches on that enum to choose the C++ sample type: Char and Byte both map to uint8_t, then the signed and unsigned 16/32/64-bit integers, Float and Double. It gets the sample size from DataTypeSize and throws std::invalid_argument when the size is zero or the detector is empty. The band is 0..255 for the one-byte types and 1000..30000 for Int16. Its only tie to the framework is this enum and its size lookup.

I'll point the header at the simulator's own sample type header and use SampleType for the constructor, Type() and the member. The enum needs the same enumerators and a SampleSize function that returns 0 for non-numeric codes, so the existing throw still catches them. StreamPlan, FrameSet, SimulatorOptions and the bench and test plans need their dataType fields renamed to sampleType. A test should confirm that each type still renders with the same size and band, and that a non-numeric code still throws.